Creating an index whose field list names a column the table does not have currently succeeds. The result is an index on a constant text value. The call should instead fail with a clear "unknown field" error that names the index, the field and the table, so that typos in index definitions get noticed.

Today `Database::indexMaken` checks that the table exists and that it has no index of the same name yet. Then it builds the column list straight from `index.velden`, running each name through `sqlNaam`, which quotes it. The engine treats an unknown name in double quotes as a text literal rather than a column, so a misspelled field produces a meaningless expression index and no error. I check every index field against `def.velden` before building the SQL, and throw `DbFout` with `Soort::OnbekendVeld` on the first miss.

I compare names with `gelijkZonderHoofdletters` because field names here are matched without regard to case. A case-only difference must still be accepted. I keep the check in its own loop so nothing is built when it fails. A test should show three things: an unknown field throws `OnbekendVeld` and creates no index, a field differing only in case is accepted, and a descending known field still works.